The dense path of the local solver is slow on inputs whose reachable sums do not form one solid middle band. Today it saves work only on a single contiguous stretch of all-ones words. Any region that is already full elsewhere, or still empty, gets shifted into for every item. Clustered or residue-structured item sets therefore cost far more than their structure justifies. The dense sweep should skip work wherever the bitset cannot change, while giving exactly the same answers, metering and stop-check behaviour.

At the moment `sweep_items` walks the items in ascending order. For each one it bumps `reach` with `saturating_add` and stops once an item's word offset passes `last`. It tracks one run of all-ones words, `[run_low, run_high)`. When a run exists, it shifts the words above the run first, because those words read sources the lower part is about to overwrite, and then the words below it. With no run, it shifts everything up to `top`, searches for the first all-ones word, and then grows `run_high` with `skip_all_ones`. The single-run idea comes from the comment's picture of sums being dense in the middle and sparse at both ends. Anything that breaks that picture, such as several full stretches or large empty gaps, pays for shifting everything outside the one tracked run on every item.

I could extend the run tracking to a list of runs, or add a second run for zeros. But that keeps the ordering subtleties and piles on more bookkeeping. I would rather sweep by fixed blocks that each carry whether they are full or still empty, and skip both kinds. `solve_window` calls this at two sites, and both move to the block sweep. The new sweep must keep the `reach` saturation, the early break on ascending items, the upper-before-lower order within the shift, and the clamp of `top` to `last`.

`sweep_items` then goes away. So do `saturating_add` and the `<algorithm>` include, since `sweep_items` was their only user here, and the file's comment should describe what is left, `mirror_upper_half`. Its header declaration needs a look. The stop-check test relies on a long sweep. With items in 100000–110000, block skipping would probably shorten it. I'll switch it to items that are all 1 modulo 1009, so that no block fills or stays empty. Tests should pin that results match the previous sweep and that the stop check is still asked many times.